The saved sizes of the parameter area and the editor panel do not come back after restarting. On reopening, the splits land at different positions from the ones the user left. The round trip should restore the parameter editor's height and the editor panel's width exactly, so the layout the user set is preserved between sessions.

Right now applySettings hands the splitters unrelated numbers. The code splitter gets the clamped parameter height and 1000. The main splitter gets width() minus the panel width minus kSplitterWidth, and the panel width. QSplitter scales sizes proportionally whenever they don't sum to its real extent, so the stored height is diluted against that 1000. The width is computed from the window rather than the splitter, and the layout may not have settled yet. I'll factor this into a placeSplitters helper. It activates the layout first, then measures each splitter's own extent minus its handleWidth and gives the remainder to the other pane, so the sizes sum exactly and no scaling occurs. The clamps come from the widgets' minimum sizes. I cap the values at the extent minus a margin of 50 for the panel and 20 for the parameter area, with max() guarding against tiny extents, rather than using the fixed 50–4000 and 240–1024 ranges.

The header needs the declaration and accessors for both splitters so a test can reach them. The restart test should set sizes on a real geometry, record the parameter editor's height and the panel's width, and check that both match exactly after reopening. A guard that the height exceeds 102 makes sure the value isn't trivially the default.